When a class key or class association table is malformed, the error names a generic "class key" or "class associations" instead of the file the user actually passed. This makes it hard to know which input to fix. Errors should name the real source file and line. The parser should also reject non-numeric, partly numeric and out-of-range ids clearly.

Right now ExpClasses takes the key stream, the association stream and the condition count. It reports problems with fixed labels such as "class key line 2" or "class associations line 1". Because the streams carry no name, the constructor has no way to say which file failed. I'll give it two more parameters, the names of the key source and the association source, and use them as message prefixes. I prefer that to having callers catch and rewrap errors, because the line number is only known inside the parser.

Every test and benchmark that builds an ExpClasses from istringstreams has to pass names now. In this file that means four_classes and the one-class death test, and both get "c.key" and "c.assoc". The death-test table should pin down the new prefixes. It should also check that "12abc" and "1000000" are rejected as class ids, that the bound 0..999999 is named, that "nan" and "1.5" are rejected as condition ids, that a bad leading field is rejected, and that CRLF line endings still count lines correctly.